Callers can silently drop the result of saving an ID3 tag, or of decoding a COMM or TXXX frame, and the compiler says nothing. A save that fails leaves the file unchanged, and a caller that ignores the code never learns the write did not happen. The compiler should warn whenever one of these results is thrown away.

Right now SaveToFile returns an Id3Result and DecodeComm and DecodeTxxx return an int code, but nothing forces anyone to look at them. SaveToFile can refuse to write: when LastResult() is an error it writes nothing, and every check runs before the file is touched. Ignoring its return therefore hides a save that never happened. DecodeComm and DecodeTxxx fill a record, and that record is probably only meaningful on success, so dropping their code risks using unfilled data. The same holds for the lower-level file helpers ReplaceFileRegion and OldTagSize, which I am marking the same way. I add [[nodiscard]] rather than changing the signatures, for example to throw or return optionals, because the error-code style is used across the whole API and only the forgotten check is the problem.

After the annotation, every call site that discards these results will warn. I still need to check callers, tests included, and either handle the code or cast it to void on purpose. The build itself acts as the test: a warnings-as-errors build, if the project uses one, should stay clean.